A journal location describes its backend through its own kind enum, while migrations use a separate JournalDialect to tell SQLite from Postgres. The journal store converts one into the other, so the same fact lives in two enums that must stay in step. I want a journal location to carry its SQL dialect directly, with a single notion shared by locations, the store and migrations. Opening, read-only opening and driver choice must behave exactly as before.

Today JournalStore reads location_.kind in three places. open() creates the journal file when the kind is Sqlite. openReadOnly() refuses with "journal %1: no such file" when a Sqlite path is not a file. openDatabase() picks QSQLITE or QPSQL from the kind. Separately, JournalStore::dialect() maps that kind onto JournalDialect for the migration code, treating anything that is not Sqlite as Postgres. JournalDialect itself is declared in the migration header, which pulls in QSqlDatabase. So a location header cannot easily use the dialect without dragging that in, and that is probably why the location grew its own kind enum in the first place.

I'll move JournalDialect into a small header of its own. The migration header will include it, and so can the location type, which then stores a dialect field in place of its kind. With that, the store's mapping method serves no purpose and goes. The three checks compare location.dialect against JournalDialect::Sqlite. Keeping both enums and a conversion would be less churn, but it keeps the duplication I want gone. Callers of JournalStore::dialect(), and whatever parses or builds a JournalLocation (displayName, the parser, tests), still need a look. They probably switch to the location's dialect. If the old kind had any value beyond Sqlite and Postgres, I must decide where it maps. Tests should pin down the unchanged behaviour: a SQLite location gets its file created on open, read-only open of a missing SQLite file fails with the same message, and each dialect picks the right driver.